Video and channel ids taken from API answers go into request addresses as they are. An id with a blank, a comma, an ampersand or a line feed is not sent as the id it is. It can be split, add query parameters of its own, or fail to send at all. A line feed currently makes that video's details request fail with -1. Each id should reach the API whole and unchanged, in both per-video and per-keyword details modes and in channel-size requests. Every request should carry only our own key and a single part parameter.

Today the run pastes ids from the search answer straight into the details address. The existing test in SearchRunTest, unsendableAddressIsNoRequest, depends on that. It serves a search whose ids include "bad\u000aid". That request cannot be built, so no request event is raised and the host is asked with -1. The next video, "lost", gets no response, and r4 then completes normally. The test also checks that no target contains "bad". Once ids are percent-encoded, the line feed goes out as %0A and becomes an ordinary request. This scenario then no longer exercises an unsendable address.

I still want coverage for the path where an address cannot be built at all. The one input that is not encoded is the API key the caller passes in. So I'm rewriting the test around RunSearch with the key "KEY\nX: 1" and two keywords, rock and jazz. The search request for each keyword fails with -1 and asks the keyword question, so I compare against KeywordQuestion(-1) instead of the details wording. The host answers true once, so the run moves on to jazz. The answers then run out, and the outcome becomes Declined instead of Completed. The failure status stays -1 with an empty body, and Targets() must be empty, because nothing was ever sent.

The encoding fix has its own test next to the search options tests, oddIdsGoIntoAddressesWhole. Its ids are "a 1", "a&key=X", "a2" and "a\u000a3". It also uses channel ids with "&key=...&part=x", a blank and a comma. It runs in both PerVideo and PerKeyword modes with channelSizes on. It expects four rows, no asks, no messages and all three channel sizes. On every request it checks that the key values are exactly ours and that part appears once. Comma-joined id lists in per-keyword mode probably need each id encoded before joining, so that a comma inside an id is escaped and does not act as a separator. That joining code still needs a look.